In the stock movement list, opening the card for a row that comes from a job line (a dental job's detail line) does nothing useful today. Only invoice rows and plain movement rows lead somewhere. Users want such a row to open the job card for that line's job, for the row's doctor, so they can get from a stock movement back to the job that caused it.

Right now `KartiniAc` on the movement list sends invoice-linked rows to the invoice card and other rows to the movement card. The existing test pins exactly those two openings ("fatura 1 1", "hareket 1"). A movement whose `BLMASKODU` points at an `ISLEM_DETAY` line has no route of its own, probably because nothing resolves the line back to its parent `ISLEM`. The fix lives in the list's open-card logic. When the row's master key matches a job detail line, it should find that line's `BLISLEMKODU` and open `PencereAdi::IslemKarti`. The locate key should be the job, and the open key should be the row's `BLCRKODU`, the doctor. I still need to check how the source type of a movement is told apart. It is better to rely on an explicit source marker than to guess from the key alone, because keys could collide with invoice keys.

For the test I extend the existing case. I insert a job 10 for doctor 2 with a detail line 101, point movement row 3 at line 101, and register a temporary opener for the job card that records "is LocateKey hekim OpenKey". Then I refilter, locate row 3, and open it. The recorded list should gain "is 10 hekim 2". The cursor should return to row 3, and `OpenKey` should reset to -1 afterwards.